Both applications already show the system's error reasons in the user's language, but the toolkit's own buttons and dialog titles still appear untranslated. They should follow the user's language too, so a Chinese-speaking user doesn't get a half-translated window. That behaviour needs a test, and the test needs the same Chinese locale the existing error-reason test builds.

Today the SystemReasonsInTheUsersLanguage test builds its own Chinese locale. It creates dir / "locales", runs localedef for zh_CN with UTF-8 into it, and copies /usr/lib/locale/C.utf8 alongside. It skips if the build or the copy fails, or if libc's zh_CN message catalog is missing. In the forked child it sets LOCPATH to that directory and LANG to zh_CN.UTF-8, and it unsets LC_ALL, LC_MESSAGES and LANGUAGE. Then it compares SystemErrorText before and after UseUserMessageLocale. Both app OnInit functions are about to gain a second call that puts the toolkit's texts in the user's language. Testing that needs the same environment, and copying this block a second time would let the two drift apart.

So I'm moving the locale build and the child's environment setup into a small shared test header. One function builds the locale into a given directory and reports success; the other points the environment at it. The libc.mo check stays in this test, because it is specific to libc's reasons. A toolkit-text test would probably need its own catalog check instead. The helper has to keep every condition that makes this test skip, or the test fails on machines without localedef rather than skipping. It must also still unset LANGUAGE, LC_ALL and LC_MESSAGES, since any of them could override LANG. This test should behave exactly as before. The new test should pin down that a toolkit string differs before and after the language call.